A process that forks after using the library hands its child the parent's per-thread random stream and any kept state, such as a kept connection, so the child can continue the parent's random output and reuse its state. Each fork should be detectable, so that state made before a fork is never used after it in a child. A test should show that this holds across nested forks and leaves the parent unchanged.

Today nothing tells a child process apart from its parent. A per-thread random stream, or a kept connection, made in the parent is simply inherited, and a child that keeps drawing from it repeats output the parent also produces. The platform header is gaining ForkGeneration, which is 0 in the process that loaded the library and one more in each fork's child, counted by a pthread_atfork child handler registered once at load. It is also gaining ForkGenerationTracked, for the case where that handler could not be registered. State records the generation it was made under and is not used where the value differs. I prefer this over comparing pids. A pid can be reused, and it costs a system call on every use, while the generation is a plain atomic load. On Windows there is no fork, so the value is always 0 and tracking always reports true.

The test in this file pins down the counting. On POSIX I assert that tracking is on and record the value. I then fork a child that checks it holds before+1, and that child forks a grandchild that checks before+2. The child reports through bit flags in its exit status (1 for its own count, 2 for the grandchild's, 4 if its count changed after forking), and the parent reads that status through ChildExitStatus and checks that its own value has not moved. The children leave with _exit so that gtest teardown never runs in them; this needs unistd.h. On Windows the test only checks the constant 0 and that tracking is true.